The compressor's static gains pick their vectorised build by CPU detection alone, and tests reach the narrower builds only through a separate width-numbered entry point. Make the static gains follow the same SIMD width cap the rest of the DSP already obeys, so a capped processor never runs a wider build. Update the curve test to check every level against the baseline bit for bit.

Today StaticGains asks CpuHasAvx512 and CpuHasAvx2 directly and hands a frame width of 8, 4 or 2 to StaticGainsOfWidth. That function returns false and writes nothing when the processor lacks the build. So the frame loop inside CompressorDsp always takes the widest build the CPU has, whatever SIMD level the DSP itself has been limited to. The test loops over widths and silently skips any the machine cannot run. I'll replace both entry points with a single StaticGains that takes a SimdLevel ceiling and resolves it through WidestBuild over Baseline, Avx2 and Avx512. The target attributes move to the shared ZEPH_TARGET macros. FrameLoop stores the level and receives m_widestSimd from runFrames, which makes the gains follow the DSP's hook and not a second, private probe.

In the test, the reference becomes StaticGains at SimdLevel::Baseline. Each level in kSimdLevels is then compared with memcmp per gain, and failures name the level through SimdLevelName. Since WidestBuild probably falls back when the CPU lacks a level, nothing gets skipped any more, and it's worth confirming that it never picks an unsupported build. Any other callers of StaticGains or StaticGainsOfWidth still need a look.